Choosing a camera profile file to load or save stops the whole tool until the chooser closes, so nothing redraws meanwhile. The panels also have no way to end the tool themselves. Profile file choice should run alongside normal passes, and a panel should be able to quit with an exit code.

Today PanelActions has ChooseProfileFileToOpen and ChooseProfileFileToSave. Each returns a std::string straight from the FileChooser, so the panel code waits inside the pass until the user answers. That blocking call is why the tool freezes. Adding a timeout or a thread around each string call would still leave the panels with no way to check on the answer. Instead I replace both calls with one ProfileFileQuestion() that returns a FileQuestion the tool owns. The panels can look at it each pass and show its own page, either the built-in browser or a note that the chooser's window is asking. CameraTool returns its fileQuestion_ built on the file chooser, and headless runs can wait for it to finish along with the other background work. The header now needs to include the FileQuestion header.

I also add Quit(int32_t exitCode) so a footer Quit button can end the tool after the current pass with a chosen code. The implementation probably records the code rather than exiting mid-pass. Edge cases are a cancelled question, which probably gives an empty path, and a second question while one is still running. A test should step headlessly pass by pass, wait for background work, and check that the answered path loads or saves the profile. It should also check that Quit ends the run with the given exit code.